When the DSFinV-K export is started from setup's EXPORT menu, a malformed journal entry can make the export throw, and setup then fails outright. Instead, the export should end with the usual "SORRY!" error screen carrying the reason, so the user sees what went wrong.

DsfinvkExport calls journal::WriteDsfinvkExport. If that returns false, it shows ShowTransferError with the first 38 characters of the error string. The call is not guarded, though. Inside the export, std::stoi and std::stod in SaleLines and WithOffset throw on text they cannot parse, and nothing in setup catches that. I am replacing those parsers in SaleLines with from_chars and adding a format check in WithOffset. That replacement also matters because stod follows the user's locale, which setup runs with. Even so, other throws may remain inside the export, such as filesystem errors or bad_alloc.

So I wrap the call in a try/catch on std::exception and put e.what() into the same error string. Both the exception path and the false-return path then reach the one existing error screen. That is better than hunting down every possible throw inside the exporter. The command-line exporter needs the same guard, which also needs <exception>. A test should feed a journal with an unparsable field and check that a message is reported rather than the program aborting.